The dual-stack check-in test, which covers a localhost that resolves to both IPv4 and IPv6, is skipped whenever /etc/hosts gives localhost no IPv6 address. That is common in containers, so CI there never exercises the IPv6 path. When the test runs as root and mount namespaces are available, it should run anyway, with localhost resolving to both 127.0.0.1 and ::1 for the program under test. The host's real /etc/hosts must stay untouched.

Right now ChecksInOverBothFamiliesWhenLocalhostHasBoth calls LocalhostHasIPv6() and uses GTEST_SKIP when it returns false. So in a container whose hosts file lists only 127.0.0.1 for localhost, the behaviour this test exists for is never checked. Editing /etc/hosts in place would touch the machine. Instead, when the test runs as root I want the program to see a different hosts file only inside its own mount namespace. I write a temporary hosts file in the test dir that maps localhost to both addresses, the way Debian's does. Then I run the binary under `unshare --mount sh -c`, which bind-mounts that file over /etc/hosts and then execs PINMARK_CHECKIN_EXE with the original args.

The skip should still happen when euid isn't 0, or when a trial run of `unshare --mount true` fails, for example because a seccomp profile blocks it. I shadow Checkin with a local lambda so the test body needs no change. It calls the global ::Checkin when no override is needed, and otherwise goes through ChildProcess("unshare", ...). In the wrapped path I also call MakePrivate(ini), probably because ::Checkin normally sets the ini file's permissions and the program may refuse a readable config. Whether ::Checkin does more setup than that still needs a look. This needs <cstdlib> for std::system.

The DualService servers still bind on 127.0.0.1 and ::1 in the host's network namespace. Only the mount namespace is new, so the child reaches them unchanged. The test should then assert the same outcomes as before: check-ins over both families, and the refused-over-IPv6 failure after the IPv4 line.